When a folder is synced, every file that already exists on the drive is opened twice: once to get its size and once to hash it for the MD5 comparison. Most files in a typical run are unchanged and get skipped, so that size lookup is wasted I/O on every one of them. Unchanged files should cost a single open. The quota check for new and changed files must still behave as it does now.

At the top, SendFile calls ReadableFileSize(readPath) before it looks in listing.FirstByName for an existing entry. The value is used in only two places. One is the quota shortfall for an overwrite, computed as size minus existing.Size with a floor of zero. The other is the quota check before a fresh UploadFile. The unchanged branch compares existing.MD5 against HashFileMD5(readPath), bumps FCounters.Unchanged and returns without ever using the size. So the early read is pure overhead on the most common path, and it also means one more filesystem round trip per file that could fail or race for nothing.

I want to move the size read to the places that use it. In the overwrite branch, I compute ReadableFileSize inline in the needed expression, after the MD5 comparison has ruled the file changed. In the new-file branch, I read it just before the CheckUploadQuota call. Both checks keep their exact conditions: needed > 0 in one and size > 0 in the other, each with the same throw. A side effect is that the size now reflects the file closer to upload time, which is, if anything, more accurate. I also leave a short comment explaining why the size is deferred, so nobody hoists it back. A test should pin down that an unchanged file is skipped and counted. It should also check that the quota check still fires with the right byte count for both the overwrite and the new-upload cases.